The slideshow "write video" dialog has no check that its labels, buttons and other texts show in full on every page. Translated or longer strings could be cut off without anyone noticing. It should get the same whole-text check that the preference dialogs and Capture Wizard already have.

The text-fit tests already build the preference dialogs and the Capture Wizard and assert that no control text is clipped. They get the list of offenders from ClippedOnEveryPage, or from an equivalent loop, and compare it to an empty vector so that a failure prints the offending strings. The slideshow writer form, TWriteForm, is not covered at all. So the check I want is to construct TWriteForm with the fixture's messages, dialogs and main form and run ClippedOnEveryPage over it.

I am reusing the helper instead of writing another per-control loop. That keeps the form's tabs handled the same way as the other dialogs. I pass nullptr for the slideshow argument because the test only cares about layout. I still need to confirm that the constructor accepts a null slideshow without dereferencing it. If some texts really are clipped today, the form's layout or strings will need fixing in its own source, and the test should pin down that every page of it comes back empty.